When a file write is awaited in a console run, its hex dump currently prints straight after the progress line that the write keeps rewriting. The dump lands on the same line as that progress text. The first dump line should start on a line of its own, below the progress line, so the console output stays readable.

In the logging code, a console run ends a pending rewritten line by printing a newline and clearing `log.console_pending`, but only inside the branch for `LineKind::Text` and `LineKind::ConsoleText`. A `LineKind::HexFile` line from a result file takes a different path, so the pending flag is never cleared before it. The dump's first row gets glued to the progress text. I'll pull the pending check out in front of both kinds. I'll apply it to text lines and to hex lines that belong to a result file (`console && kind == HexFile && log.result_file`), and leave other kinds alone. I won't copy the newline into the hex path, because one shared check keeps the flag handling in a single place.

The end-to-end test should pin the exact layout. Today it only checks that "00000000h: 00 ... 11 22 33 44" appears somewhere. I'll require a newline, then the indentation, then the row. That fails if the dump starts on the progress line. The indentation width is my guess at the console form, and it still needs a check against the real output.